The receiver's frame-by-frame path only knows the sideband and CW modes. Once the extra modes (AM, SAM, NFM) can be switched on, this path must feed them too. Otherwise they produce no audio, or the wrong audio, when frames are processed one at a time. The oscillator and SSB filters must still advance at the input rate, as they do today.

Today run_frames_one_by_one calls demod on every frame, and hands the result to the sideband or CW detector only when decim_count passes state.decim_limit. demod computes the mixer output from mix_down and keeps it in a local `mixed`. It then runs the SSB pair and discards the mixed values. A carrier mode needs the mixer output of every frame, because the carrier's detector does its own decimation. So I keep mixed.i and mixed.q in members, mixed_i_ and mixed_q_, on each call. In a carrier mode the frame loop calls demod every frame, so the oscillator and SSB filters keep stepping. It passes the single mixed pair to carrier_->process and, when that reports one output, stores it through store_carrier_audio. Then it continues and skips the usual path. The block path already sends every frame's mixer output to detect_carrier, so this keeps the two paths alike.

I still wrap decim_count when it exceeds decim_limit, so it stays in range when the user switches back to a sideband mode. Whether it is also incremented before this branch needs a check. A test should run the same input through the frame-by-frame path and the block path in AM and NFM and compare their audio. It should also check that the oscillator phase still matches after a switch back to USB.